The fitted-lattice LUT learner does all of its heavy work on one thread: gathering the per-cell moments of the colour pairs, running each level's conjugate-gradient solve, and filling the table. On large frames that makes building a fitted LUT slow. The caller should be able to hand the learner a thread runner and have this work spread across threads. The resulting table must be bit-for-bit identical however the work is split, whether tasks run in order or out of order, and with one thread or many. Without a runner, behaviour should stay exactly as it is today.

Right now the fit kernels work on all three channels inside each call. `fitPrior` loops over c from 0 to 2. For each channel it writes the masked Laplacian of `p.x[c]` into the single working array `p.g`, then applies the transpose into `p.out[c]`. `fitCells` walks the slots and, inside each slot, applies the 8 × 8 moment matrix to all three channels. `fitMoments` goes through every pair once and adds its trilinear weights into its slot's moments and right-hand sides. None of these can be split across threads as they stand. The prior shares one `g` across channels. The cells kernel touches all channels in one pass. The moments kernel writes to whatever slot each pair points at.

The three channels of a level's system share the matrix and nothing else. So the natural unit for the solve is one channel. I want `fitPrior` and `fitCells` to take a single `x`, a single `out`, and (for the prior) a single `g`. The caller then runs three independent solves, each with its own r, z, p, q and g. The kernel bodies barely change: I drop the channel loop and the `[c]` indexing. Everything per point stays exactly as it was, so each channel's arithmetic is unchanged. That is what keeps the bits identical. The `Solver` apply becomes per channel and takes its own `g`. The level solve turns into a per-channel function with a small struct of working arrays. The params structs drop their `[3]` arrays for `x` and `out`.

The moments are harder. Splitting the pairs across threads would make each slot's sum depend on the split, because float addition is not associative. Per-thread partial sums with a reduction would have the same problem. Instead, each task takes a contiguous range of slots and scans every pair, skipping pairs whose slot falls outside the range. Each slot is then summed in pair order, as before, whatever the number of tasks, and tasks write disjoint slots. That costs each task a full pass over the pairs, but the skip is a cheap compare. Each task gets a `slotBegin` and `slotEnd`, and the kernel continues past any pair whose slot is below the begin or at or past the end. The group count is clamped to at least 1 and at most the number of slots. The range bounds are computed as slots·t/groups in 64-bit, which covers every slot exactly once. With zero slots there is one group with an empty range.

Other places need changes too. A tasks type with a thread count and an optional run function goes in the header, along with a helper that falls back to running tasks in order. `fitLattice` gets a defaulted tasks argument. `gatherData` takes the tasks. The solve and prolongation run over the three channels, and the table fill over red planes. Each kernel-set variant of `fitPrior`, `fitCells` and `fitMoments` has to follow the new signatures, so the other SIMD backends need a look as well.

Each call now writes only its own part: some slots, or one channel. That is what makes concurrent calls sound, provided no two concurrent tasks share a `g`. The runner's slot index is what the caller can use to keep working arrays apart.

The test should fit the same frame several ways: with no runner, with several real threads pulling tasks from an atomic counter, and with every task run in reverse order on one thread. It should assert that all the tables are exactly equal. The existing kernel-set equality test should keep passing.